On high-DPI screens the donate banner is drawn at its fixed 350×135 size and then stretched, so it looks blurry next to the rest of the interface. It should be drawable at a whole-number multiple of its size, with the same layout, so it stays sharp at higher pixel ratios.

Right now donatePicture builds a fixed 350×135 RGB32 image and paints the banner, the clipped heart and coins, and the text straight onto it in those coordinates. There is no way to ask for more pixels, so a screen at ratio 2 can only scale the small image up. Card backs and glyphs are getting the same treatment elsewhere. Following them, I'll take an integer scale, size the image as QSize(350, 135) * scale, and call p.scale(scale, scale) before any painting. That keeps kBanner, the rounded clip path and the text positions in logical units, which is simpler than rewriting every coordinate.

I'll also end the painter explicitly before returning, so the image is fully finished while the painter is still in scope. Callers need to pass a scale, probably 1 for the current look, and set the device pixel ratio on the doubled image. A test should check that scale 2 gives a 700×270 image with the same layout, and that scale 1 gives the same result as before.